The source is formatted inconsistently. Some switch cases put the label, statement and break on one line, and some short functions are split across lines. The whole project should follow one formatter style, with no change in behavior, so diffs stay clean and reviews focus on logic.

In this file, ThrowErrno is a one-statement helper, yet its body sits on three lines. The switch in the FileStream constructor packs each case onto one line, for example "case Mode::Read: flags |= O_RDONLY; break;". That does not match what the project's formatter wants. Other files have the same drift: comment alignment, include ordering in tests, and long initializer lists. So this is a formatting pass across the tree, not a local edit.

Here I join ThrowErrno into a single line, since it fits within the line limit. I split each case so the label, the flags assignment and the break each get their own line. The flag values for Read, ReadWrite and Create stay exactly the same, as do the O_CLOEXEC base and the 0644 open mode. No logic changes. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.